The parameterized tests for changed-file detection and lexicon load failures and ordering keep their scratch folder as hidden fixture state. Each test should instead make and own its scratch folder in its own body, so its setup is plain to read and the fixtures carry no state.

Today `changed_file_test`, `load_failure_test` and `load_order_test` each declare a protected `scratch_folder` plus a `folder` path copied from `scratch.path`. The test bodies lean on those members, so a reader has to look up the class to learn where files land. The fixtures add nothing beyond this. I move the scratch folder into each `TEST_P` body and leave the classes empty. Keeping the fixture classes avoids touching the instantiation and naming of the parameterized suites. In the load tests I bind `folder` as a const reference to `scratch.path`. The local `scratch` outlives every use of that reference, so it stays valid.

In `changed_file_test` the body writes `roots.csv` with a raw `std::ofstream`. That stream reports nothing if the write fails. I switch it to `scratch.file("roots.csv", contents)`, which returns the path. I should check that helper to see how it handles write errors and whether it writes in binary mode as the old stream did. The CSV rows matter here because the loop sizes them against `rows_size`, so line-ending translation would change the byte count. The step that backdates the file by 24 hours still uses the returned path. These are test-only changes, so the existing cases should pass unchanged for every parameter. Each run still gets a fresh scratch folder, just as it did when the fixture was built per test.